Today only a 64-bit velmor passes a module it cannot load on to a sibling build: given a 32-bit Windows module, it runs build/host32/velmor or says how to build it. A 32-bit velmor given an x64 module gets no such help, and a module for another machine, such as ARM64, gets no clear message. Handing over should work in both directions, so the 32-bit build passes x64 modules to build/host/velmor. A module for any other machine should be refused in one line that names the machine, exits with status 2 and leaves the registry untouched. This should hold for register, unregister and demo.

The module check today is a single yes/no, IsPe32Image. It looks for "MZ", then "PE\0\0" where the DOS header points, then machine 0x14C. HandOverForeignModule uses it to decide whether to run build/host32/velmor. The tests are written the same one-sided way. Without32BitBuildSaysHowToMakeOne and RunsThe32BitVelmorWithTheSameArguments both skip unless sizeof(void*) is 8. They place the tool under "host" and always write a module with machine 0x14C. A 32-bit build therefore never tests handing anything over. An x64 or ARM64 DLL is simply "not PE32", so it falls through to loading and fails somewhere less helpful.

The root cause is that a yes/no answer throws away the machine field. I will replace it with PeMachineOf, which returns std::optional<uint16_t>. It returns the machine for any well-formed PE image and nothing for anything else. The caller can then tell three cases apart. There is no Windows module, or one for its own machine, and it returns. The module is for the other bitness, and it hands over. Any other machine gets a one-line refusal. I considered adding a second boolean, IsPe32PlusX64 or similar, beside the first. That would still leave ARM64 unnamed, and the refusal message needs the machine number, so returning the field itself is simpler.

For the tests, I will derive the own folder, the other folder and the other machine from sizeof(void*). That way the same tests run on either build instead of skipping on 32-bit. The machine test adds an arm64 case and expects 0xAA64 back. Truncated files, a bad signature, ELF, a missing file and the host module must all give nullopt. VELMOR_WIN32_DLL and the new VELMOR_WIN64_DLL are checked against 0x14C and 0x8664 only when they exist.

The refusal test should place only this build's velmor. It then runs register, unregister and demo --module against both the other-bitness module and an ARM64 one. Each run must exit with status 2 and leave stdout empty. Stderr must hold exactly one newline. The message must say "is a 32-bit Windows module" or "is an x64 Windows module" together with the matching cmake --preset build line. For ARM64 it must say "is a Windows module for ARM64 (machine 0xAA64), which velmor cannot run". Afterwards registry.hiv must not exist, because the hive should never be opened. Adding demo matters: the refusal has to happen before any command opens anything, not only on the registration path.

The hand-over test keeps its shape. It symlinks the other build into the other folder under the scratch home. The handed-over run must match the direct run after one leading "handing over to" line. With /s there must be no hand-over line at all. It skips only when the other build is absent.

Other places need to follow. The header comment and the install lookup have to cover both directions: ../host32/velmor or ../host/velmor, and when installed, lib/velmor/host32/velmor or bin/velmor. The Windows resource tests gain a Win64Dll. The type-library comparison should use the DLL of the native bitness. The offline registration checks need a win32/win64 kind, because a 64-bit host module writes its TypeLib under win64. The shipped-DLL registration test probably needs the same treatment for both DLLs; that still needs a look.